Query windows whose stored query is flagged as a tree still show their rows as a flat grid, so parent/child structure is lost. These rows should appear as an expandable tree in the grid's place. The grid must still drive export, print and drill-down, and the tree must stay correct when a rerun replaces the rows, when the form is enabled or disabled, and when the window closes.

In this form, ApplyData refreshes the grid after a load: it hides Panel4, clears loading_, and enables DBGridEh1 from Cds1.active(). The destructor detaches the grid and the tree list from their data sets. Nothing knows about a tree over the grid's rows. The generalized grid tree takes the grid plus key and parent field names, and the query setup can put one in as ME. This file has to look after it. The tree's model listens to the grid's model, so ME must be deleted before the data set is detached in the destructor, or it reacts to rows being torn down. I use std::exchange so that eventFilter sees ME as null from then on.

ExecuteQuery closes the tree around a run and reopens it on exit. ApplyData may also run while the tree is closed, so once Cds1 is active it reopens the tree on the rows present then. ApplyData must also set the tree's enabled state alongside the grid's. The test should pin down that a closed tree shows no rows while the data is replaced. After reopening, it should nest the new parentage, and a row whose parent is missing should sit at the top level. Setting the tree's current node should move the grid's current row.